A run that is not silent cannot start today. When the installer is asked for its page interface, it gets nothing back, so only silent installs work. Non-silent runs should open the windowed setup pages from the UI folder in the requested mode, and the folder-picker button on those pages should work. A machine with no display should end the run cleanly, with a logged reason, instead of failing later.

Right now CreateSetupUI builds a CSilentSetupUI when silent is set and returns nullptr in every other case. The mode argument is ignored. The pieces the page UI needs are landing: the page bridge, painting and input in the thread queues, and tasks run on a window's owner thread. So I can wire the windowed path in now. I start the page engine only in the non-silent branch, so silent runs never open a display. If CreateWebKitPageEngine fails, which probably means there is no display, I log a trace and still return nullptr. The caller already treats nullptr as "cannot start", so this keeps the existing failure path instead of throwing. After that I build CSciterSetUpUi with the module handle, mode, folder and engine.

The pages also need a folder chooser. I install one that turns the owner HWND into its native window, calls ChooseFolderAsync, and maps the result into three cases. No value means the user cancelled. An empty string passes through as an empty wide string. A path gets converted with sys::ToWindowsPath. Tests should cover these three cases, the silent path never creating an engine, and the nullptr result when there is no display.